The QSO window's menus hold well over a hundred commands, but there is no assurance that each one does something sensible. Some may throw, leave a modal dialog open, or stay greyed out with no reason given. The country information and master calls windows can be opened twice, and they do not come back when a log is closed and reopened. The rotator's short path, long path and stop commands need to actually turn the rotator to the bearing the window shows. Every command should either run cleanly on an ordinary log or be visibly disabled with a stated reason.

The QSO window builds its menus from a command table, and nothing checks the whole set. A command can be disabled because its handler is missing or because the window is in the wrong state. From the outside the two look the same, so an operator cannot tell a mode problem from a feature that was never built. I want that difference to be visible. Each disabled command should carry a "notBuilt" property saying why. An enabled command must never carry that property, and a disabled one must carry it once everything it could need is present.

For a test to mean anything, "everything it could need" has to be set up first. I'll raise the user level to 3, turn on a callbook kind, switch off the unsaved-QSO warning and pick rotator kind 3 with band 5's rule byte set to rrNormal. The rule byte for band 0 sits at offset 7248 in the config bytes, and bands follow it. Message boxes are answered with mrYes. Before each command the window goes back to a plain state. If the window is browsing, it cancels the filter, and then it finishes entry. If the command is still disabled, it gets real-time entry through cmAddRealTime. Without that reset, one command's mode would leak into the next one and make the results depend on menu order.

I'll walk every leaf of every top-level menu recursively, skipping separators, and keep the menu path for the failure messages. For each enabled action I trigger it, pump events and check that no modal widget is left active. That catches dialogs that open but never close under the recorder. I'll also count the commands. At least 120 items and at least 34 that actually ran gives a floor, so a future change that quietly disables half the menu fails. The walk should also show side effects: bytes reaching the rotator sender, a country info window existing, and a master calls child window existing.

The child windows need an owner that outlives a single QSO window, so the main form can reopen them with the log. The test triggers country information and master calls twice each and expects exactly one TCountryInfo and one TMasterLookup under the QSO form. After AppIdle, the country window should have no refresh pending. When the master window is closed and deferred deletes run, its slot goes back to null, but its psMastr placement is kept. Then the log is closed and reopened through the Open dialog. The country window should return parented to the new QSO form, and the master window, which the operator closed, should stay closed. After Close1 no country window may linger pointing at a dead parent.

For the rotator, the sender has to be injectable so the test can capture bytes instead of opening a port. I'll build a one-QSO log with W6XYZ at grid CM87 on band 5, set the own grid to JO62, and compute the expected heading with HomePosition, GridToPosition and CalcBearingDistanceFrom, the same way the window does. Short path then long path then stop should send "AP1" plus a three-digit short heading and ";AM1;", then the same for the reverse heading, then "AS1;". The reverse is heading plus 180, less 360 only when the sum exceeds 360. That exact comparison pins the wrap rule, and an off-by-one there would show up as a mismatched string. The last report should read "Rotator Stopped".

Beyond the tests, the main form needs to expose the rotator, the child-window registry and the QSO form's actions by command. The new headers, for the station rotator, position maths, child windows and master lookup, must be included here. I still need to confirm that the default message answer suits the master window when no master file exists, since it should report that rather than block.